Searching a segment does redundant work for every query term. Each lookup rebuilds the term's dictionary key and hashes it again for the bloom filter, once per segment and once per use. Each read of the term dictionary or posting file also reopens that file. Queries with many terms, or searches across many segments, pay this repeatedly. Search should build and hash each term once, open each file once per search, and return the same results as today.

Today `terms_maybe_present` turns each TermQuery's text into bytes and calls `may_hold_term(field, span)`. That rebuilds the `term_key` vector and hashes it on every probe. The scorer path and `read_clauses` do the same through `get_postings` and `get_placed_postings`. Separately, every lazy read opens the file anew, so one `search_segment` opens the term dictionary and ".post" once for every read it makes of them. I want the key and its two bloom hashes built once, in the TermQuery constructor, as a key value kept in the query. The reader then gets overloads that take that key, and the old field-and-span forms of `get_postings` and `get_placed_postings` forward to them, so other callers keep working. The sstable reader needs a `get` that takes the precomputed hashes, and the bloom filter a `may_contain` that does too, so the key is never hashed twice.

For the files, I open a `FileReadScope` at the top of `search_segment`, which means including `lazy_file.h`. Reads within the scope then reuse the scope's first open of each file. Because the key is built from `term_`, it has to be initialised after `term_`, so member order matters. Tests should check that search and presence results are unchanged, and that the bloom check with precomputed hashes agrees with the plain one.